When a commit's texture conversion job ends without the command host's answer, the asset can lose its texture source. This happens when the host goes away mid-job or the daemon is shutting down. The converter renames "<name>.texture.txt" to "<name>.convert-tex.txt" while it works. If the job is cut short, the file stays under that temporary name, and the installed asset has no source. After a failed job, every such file below the folder should get its ".texture.txt" name back, unless a file of that name already exists there. Each restore should be logged.

Today CompileFolderTextures runs the job through the broker. If RunJob does not return kOk, it logs "the textures of %s were not converted" and returns. Nothing looks at what the converter may have left behind. The converter works on a source under the temporary name ".convert-tex.txt". A host that disappears mid-job therefore leaves the asset's source renamed, and the commit installs a folder with no ".texture.txt" file. Validation then reports the texture as missing, even though its content is right there.

I'll add a cleanup step on the failure path. It walks the folder recursively, capped by the existing kMaxFolderDepth that FolderNeedsConversion already uses. It uses symlink_status so that symlinked directories are not followed. Only regular files whose names end in ".convert-tex.txt", in any case, are considered. The name must also be longer than the suffix, so a bare ".convert-tex.txt" is skipped. The new name is the stem plus ".texture.txt". The rename is skipped when Existing finds a file already using that name, which probably also covers a case-variant existing file. That way a source the converter already restored, or a newer one, is never overwritten. I'll use std::rename, which needs <cstdio>, rather than fs::rename, so a failure is simply ignored instead of throwing. Any directory_iterator error ends the walk quietly, because this is best-effort cleanup on a path that has already failed.

I only do this on the failure branch. A job that answers is trusted to have put its files back. The header comment describing the behaviour needs updating too. The test should commit an asset and have the host rename "tile.texture.txt" to "tile.convert-tex.txt" after it receives the job. The host then closes. The test checks that the commit still reports, that the installed copy has "tile.texture.txt" with its original contents, and that no ".convert-tex.txt" file remains.